Test files for the settings dialogs each define their own helper that hooks message boxes and records them. The software settings dialog test has a cut-down copy that always answers OK. The print position window test has a richer one that returns a chosen answer and lists the texts. Two copies of the same thing will drift apart. Any new dialog test has to copy one of them again. The wanted outcome is one shared test helper for recording and answering message boxes, used by both tests. The software settings dialog test should also lose its repeated show, change and click steps.

In the software settings dialog test, an anonymous-namespace `Messages` class installs a hook with `setMessageHook`. The hook pushes every `MessageRequest` into `seen` and always returns `QMessageBox::Ok`. Its destructor puts the old hook back. The print position window test defines an `hj::test::Messages` with the same shape but more features. It has an `answer` member, defaulting to `QMessageBox::Yes`, which it returns when the request's buttons include it and falls back to Ok otherwise. It also has a `texts()` helper. So there are two hand-rolled versions of one fixture, and they already behave differently.

I'll move the richer version into a shared test support header, `support/MessageAnswers.h`, inside `hj::test`. Both tests will include it. I'm not keeping the simpler copy in this test, because the richer one covers it. The dialog's message boxes in these tests have to come out with the same answer as before. For a box whose buttons don't include Yes, the shared class returns Ok, which matches the old behaviour. A box that does offer Yes would now get Yes instead of Ok, so I still need to check which boxes this dialog raises. Since the header calls into the platform ui code, any test that uses it has to link the platform's ui target. I'll note that in the header comment.

Every test here repeats the same three steps: `d.show()`, the old `changeEverything(d)` helper, then a `QTest::mouseClick` on one of the dialog's buttons. I'll fold these into one helper that takes the dialog and the button to click. The save case passes `d.BtnSoftSet`. The cancel case and the failed-write case pass `d.BtnCancel` and `d.BtnSoftSet` respectively. The settings it writes stay the same: `CmbJedxType` index 1, `ChbDateDxType` checked, `SeMinFontSize` 9, `CmbEnDateStyle` index 1 and `ChbIsDirectPrint` checked. That keeps the expected `SoftwareSettings{1, true, 9, 1, true}` valid.

In the print position window test file, the local class goes away and the include is added. The `hj::test` namespace there stays for its other fixtures. The build files probably need the new header listed, and the software settings test target needs the ui link. I still need to look at that.

The tests themselves should still pin down the same things. Saving accepts the dialog and writes the five keys, then the settings. Cancel changes neither the file nor the settings. A failed write, where the ini path is made a directory, keeps the dialog visible and leaves the settings unchanged. The only behaviour to re-check is whether Yes versus Ok changes any path the dialog takes. Running these three tests after the switch answers that.